The inspect diagnosis misses or misnames several packing mistakes. A file that is not a table of contents at all, such as a renamed .pak or .ucas, gets reported as a version problem. A companion .ucas or .pak whose name differs only in case is called missing, yet Windows and Proton open it fine. Nothing reports where modpaths and the engine name a package differently: plugin or Engine Content folders, folders like "ContentPack", a lowercase "content" folder, or a ".UASSET" extension. The diagnosis should name each of these with its cause and fix, so modders are not sent after the wrong problem.

Today DiagnoseContainer starts from the header version. A wrong version word becomes "newer-format" or "older-format". Read and walk problems are always added, even for an encrypted container whose index is never read. Package paths that do not start with /Game/ are lumped together as "outside-content". CheckCompanions compares names byte for byte, and when a companion differs only in case it says the file is missing and offers a rename. That advice is wrong: the game runs on Windows or Proton, where file opening ignores case. So the companion check should compare letters without case and say nothing when such a file is there. Shouting.PAK beside Shouting.utoc is the test case.

A file that fails the engine's own header checks needs to be named before anything else. The checks are the magic, a TocHeaderSize other than 144, and a TocCompressedBlockEntrySize other than 12. I do this only when at least the header's size was read. If the extension is .pak or .ucas, I point out that the .utoc is the table of contents. Then I return early, because version or index complaints about a non-container only mislead. The version messages also need honest wording: modpaths still writes whatever paths it finds, they are probably wrong, and the game will not mount the container.

The larger part is naming divergences. modpaths' rules decide what goes into the save, so they stand, and the diagnosis says what the engine will look for instead. I walk the directory index myself with ForEachFilePath. For each file I take modpaths' answer from MakePackagePath and work out the engine's name. The engine's rules: "/Game/" for the game's Content, "/<Plugin>/" for a Content folder below a Plugins folder, "/Engine/" for the engine's, all folder names matched without case, and any case of ".uasset".

From the comparison I get five groups. A file modpaths rejects but the engine takes has a miscased extension. A path with no exact "Content" but an engine name comes from a lowercase folder. A "Content" not bounded by slashes comes from a name like ContentPack. The last two are engine or plugin paths whose names differ from what modpaths writes. I drop one doubled slash before searching for "Content", which I take to come from joining the mount point to the file path. Each message gives a count with correct singular or plural and up to five examples, then "and N more".

Two existing checks would misreport these cases, so the name check reports back what it found. Paths kept raw because of a lowercase folder should not also appear under "outside-content". When .UASSET files explain why no package paths came out, "no-uasset-files" must stay quiet. The encrypted case moves read and walk problems into its else branch. No-root and the package-path checks key on whether the index was actually read, and "no-package-paths" also needs a complete read.

The file also holds ScanObserver and the Problems methods, which belong with scanning and reporting rather than the diagnosis. ScanObserver moves to a file of its own, where it can grow near-miss name and conflict checks. The Problems methods need a new home, which still needs a look. The tests should pin down each case: a patched magic, ShipKit under Plugins, EngineBits, Pack with ContentPack, Lower with "content", and Upper with U.UASSET. Each should produce the code and example for its case. Shouting.PAK should no longer be reported, and a lowercase-content path should not also be counted as outside-content.